The article editor's stock box refuses a minus sign. A stored article whose stock has gone below zero, because more was sold than it held, can't be shown and saved back as it is. The editor should accept a negative stock. New-article entry should still refuse a sign.

Today articleboxes::prepareKeys takes only the boxes and hands txtStockA to numberboxes::prepare as a Quantity with number keys. The stock box therefore behaves like every other number box, and nothing lets a sign through. Both the article editor (Articulos) and new-article entry (AltaArticulos) share this setup. A blanket change would either let new articles start below zero or keep stored negatives unsavable. So the caller has to decide, and I pass a typedbox::Sign into prepareKeys. Articulos passes Allowed and AltaArticulos passes None.

Only the stock gets the sign. The minimum, price and discount stay as they are, and the header comment should say so. numberboxes::prepare needs the sign argument too, with its keypress filter asking the box whether it takes a sign. Its other callers, such as frmAseguradoras, probably need a look.

A test should cover a few cases:
- "-5" typed into the editor's stock box reads as -5 and is kept.
- The same keys are refused in new-article entry.
- A minus in the minimum box is still refused.